When the reader pane is narrower than the reading column, the reader sheet still pins the body to a capped width with auto side margins. That overrides the page's or the message's own margins, so in a narrow pane the text runs against the edges. Centring should only apply when the pane has room for the column and its margins.

Today `ReaderPage::sheet` always emits the column rule: max-width set to `width`, with margin-left and margin-right auto. For plain text it sits inside the `html body` rule next to the ink colour, and for other pages it is a separate trailing `body` rule. Auto margins on a body whose max-width is at least the pane width leave it with no side margins at all. That is probably why a narrow pane loses the page's own margins and the text hugs the edges. The fix is to keep the colour and link rules as they are and emit the column rule once, for both kinds, inside a min-width media query set at `maxLineWidth + 44` pixels. I'm reading the 44 as room for the side margins.

I don't want to clamp margins in some other way, for example with max() expressions. A plain media query leaves the page's or the message's margins alone below the threshold. Two specificity points still matter. For plain text the selector stays `html body`, so it keeps outweighing the page's own `body` rule and its media query. The general case stays a bare `body` placed last, so a message's plain body rules lose but anything more particular still wins. A test should check two things: below the threshold the body keeps its own margins, and above it the body centres.